The comments in the end-to-end test header sit at uneven columns. The directory fields of Avvio are one space off from their neighbours, and resto_input's comment is out of line with the POSIX-only notes above it. They should line up consistently, so the formatter stays quiet while the Windows harness work lands.

In Avvio, the trailing comments on cartelle, link and hard start one column to the right of where the formatter wants them. In Esecuzione, the comment on resto_input sits right after the field instead of at the column that permessi and proprietari use. Nothing else in these structs needs touching. The fields, their types and their meaning stay exactly as they are, so callers, including the new Windows runner whose prepara checks link, hard, proprietari and the rest, are unaffected.

I could reflow the comments by hand, but it is cleaner to match what the formatter produces for each block of consecutive trailing comments. That way the next format pass leaves the file alone. This is a whitespace-only edit, so no test needs to pin anything down. Building the test suite on both POSIX and Windows is enough to confirm nothing shifted.